The inventory's Amount does not behave like a stock valuation. A sale or delivery takes out the price the row was sold at, not what the goods cost. A transfer moves no value at all. Goods made carry none of the materials issued for them. So G005 2/2 ends at −246.00 after a covered sale, and the June financial position shows 61,580 of stock. Stock should be valued at moving-average cost: goods leaving take their share of what the stock holds, transfers carry cost between warehouses, and finished goods take in their order's materials. Balances and reports should then show real cost.

Today the audit test for a covered sale order expects G005 2/2 to hold 580.00 before the sale. That is the 10 opening pieces at 58.00, with the 3 sent to the shop moving nothing. It expects G001 1/1 to hold 360.00, which is 20 at 18.00 with the 48 made moving nothing. After the audit the test expects the rows' selling amounts to come out: 7 × 118.00 = 826.00 and 8 × 45.00 = 360.00. That leaves −246.00 on G005 and 0 on G001, and the change log records −1186 on the inventory Amount. Those expectations pin down the behaviour I want to change. A stock line holding no pieces but a negative value shows that the Amount is really a running sum of prices. It is not a stock valuation.

The cause is that every order moving stock applies its rows' Amount to the inventory, whatever the order type. Outbound rows are priced at sale price, transfers carry no price, and production receipts carry no price. The fix is to value stock at moving-average cost. Receipts still come in at their amounts. Anything going out takes Amount × outgoing quantity ÷ quantity on hand from the line it leaves. A transfer moves that cost from one warehouse to the other, and goods made take in their share of the materials issued to their order. I prefer this to a fixed standard cost per item, because the seed has no such figure. Moving-average also keeps the customer-side figures untouched: UnFinishAmount and ConsumptionAmount stay at the selling total of 1,186.00.

Edge cases matter. When a row takes every piece left, as with G005's 7 of 7, it must take the whole remaining value so the line ends at exactly 0 with no residue. A partial take rounds: 1,440.00 × 8 ÷ 68 is 169.41, leaving 1,270.59. Unaudit has to put back exactly what the audit took out, not recompute a new share. Otherwise a round trip would drift by a cent. So the test must show 406 and 1440 again after undo.

The numbers for this test follow from that. G005 2/2 starts at 580.00, less 3 to the shop at 58.00, which is 174.00, giving 406.00. G001 1/1 is 360.00 plus 1,080.00 of materials for the 48 made, giving 1,440.00. The sale takes 406.00 plus 169.41, so the inventory Amount change is −575.41 while Quantity is still −15.

Other tests move with it. The server end-to-end test for the covered delivery expects the same −575.41 change line. The June financial position recomputes to 63,605.00. That is 65,411.00 in at amounts, plus 4,320.00 for the T-shirts made (192 ÷ 200 of 4,500.00), less 6,126.00 out at cost. The transfer moves 648.00 from WH01 to WH02 without changing the total. The seed-balance test's row reader probably wants sharing with other seed-based tests, so it becomes a common helper with a currency accessor. The stored inventory Amounts in the seed data also need a look, so the demo starts consistent with the new rule.

The test should pin the pre-audit values, the post-audit values including the exact-zero full take and the rounded partial take, and the logged deltas. It should also show that unaudit restores the pre-audit values exactly.